Several backend-mode tests each spell out by hand the same check for a run that fails to append to its output file: exit code 1, empty standard output, and a specific JSON error document on standard error naming the output file. The copies have already drifted. One prints standard error when the exit code is wrong and the others do not. A change to the expected message would have to be made in every copy. I want one shared check so every failed-append test asserts exactly the same thing and gives the same diagnostics when it fails.

Today three tests in the BackendModeTest fixture each check a failed append inline. They are the one where the output file refuses the append after the sign service call, the one where another process holds a lock on the output file, and the file-size-limit test in its outputFileFull case. Each compares r.exitCode to 1, expects r.stdoutText to be empty, and compares the parsed r.stderrText to a Json object. That object has errorCode "ERROR" and errorMessage "Could not append to output file '<path>'." built from output.string(). Only the file-size-limit copy streams r.stderrText onto the exit-code expectation, so a wrong exit code in the other two gives less to go on.

The cause is plain duplication, and it will get worse as more failure modes of the append path get tests. I'll add a static helper on the fixture that takes the ProcessResult and the output path and makes the three expectations. Every call site then shrinks to one line. The fixture already has instance helpers such as ExpectVerifiedSignature, so a member fits the pattern. It can be static because it needs no fixture state. I'll keep EXPECT_ rather than ASSERT_ so the caller's later checks still run. The lock test, for example, goes on to compare the file contents against earlier and to count sign requests. An ASSERT inside a helper would also return only from the helper, which would mislead. I'll include the stderr streaming from the file-size-limit copy, so all three sites gain that diagnostic.

I considered making the helper return a testing::AssertionResult or wrapping it in a macro for better failure locations. Failures inside a helper report the helper's line, not the caller's. That is acceptable here because each test already labels its loop cases, and it keeps things simple. A SCOPED_TRACE at call sites could be added later if it proves confusing.

The helper has to match the existing checks exactly. Json::parse with nullptr and false yields a discarded value on malformed input, so unparseable stderr still fails the comparison cleanly rather than throwing. The path goes in through output.string(), as before. Nothing else at the call sites changes. The timing check in the lock test stays, as do the fifo reader handling in the refusal test and the size and prefix checks on the output file in the file-size-limit case.

No production behaviour changes, so the tests themselves are the verification. All three should pass as before. Briefly breaking the expected message text should make each of them fail with the same diagnostic, stderr included, which confirms the check is now genuinely shared.